Uploading a large import part today means building its whole JSON body in memory, base64 text included, before the request goes out. That costs memory in proportion to the file's size. The HTTP client should be able to send a body of known length that is produced bit by bit during sending, so large uploads never hold the whole body at once.

The Request struct in this header carries its body only as an optional std::string. The client hands that string to libcurl through CURLOPT_POSTFIELDS, and the upload code builds it whole. For a big part that means the raw bytes, their base64 text and the JSON wrapper around it all sit in memory together. I want a second way to supply a body: a total size plus a read callback that fills a span from a given offset. It returns an Expected<size_t>, so a read failure can end the request carrying its own error text. The callback is offset-based rather than a stateful stream because a send may read the body again from offset 0, and the consumer can then regenerate any piece on demand. I keep the existing body field and add the new one next to it, meant to be used instead of it, so current callers are untouched.

The client must treat the source as a body everywhere it now checks request.body: the empty Content-Type header, and the choice of POST. It also needs a read function that tracks the offset and turns a failed read into a curl abort, and a way to report the stored read error instead of curl's generic one. Tests should check that the full body arrives intact when it is larger than one read. They should also check that a failing read surfaces its message, and that a short read is handled as the callback contract describes.